In compact mode, the mail-to window has no title bar. Once it is compact, the user has no way to drag it somewhere else on screen. It should be possible to move it by pressing the left mouse button on the empty area of the address list, below the entries, and dragging. Pressing on an entry, double-clicking, and the context menu should keep working as they do now.

When the form goes compact, SetCompactFlags(false) is probably what drops the frame, since ShowPanel1Click calls it and then restores the position with move(place). With no frame the window manager has nothing to grab, so the window stays put. The address list fills most of the window. Its blank space below the last item is the obvious handle, and it does nothing useful right now. I'll install an event filter on lstAddresses->viewport(), because mouse events go to the viewport and not to the list widget. I'll react only to a MouseButtonPress that is a left-button press, happens while FCompact is set, and lands where indexAt of the press position gives an invalid index. In that case I call windowHandle()->startSystemMove(). I prefer that to tracking mouse moves and calling move() myself. The system move works on Wayland, where a client can't position its own window, and it gives native behaviour. If there is no window handle, or startSystemMove returns false, I let the event pass through, so the list still behaves normally. I consume the press only when the move starts.

The header needs an eventFilter override, and I need to include QMouseEvent and QWindow. Presses on an item, right-clicks, and non-compact mode all fall through to QWidget::eventFilter. A test should check that a press on an item still selects it, and that double-click and the context menu are not affected.